The window layers are named in ways that hide what they contain. "ui" holds code that is tied entirely to Qt, while "shell" mixes the toolkit-neutral handle and window API with start-up settings and the window module. Anyone reading the plot window code can't tell which calls are portable and which are bound to Qt. I'd like these areas regrouped and renamed so each name says what lives there, with the Qt backend clearly marked as Qt. The plot window, its menus and its views should keep behaving exactly as they do now.

The plot window code currently draws on two layers. It uses the "shell" layer for the handle type, the screen sentinel kScreen, and moveWindow. It uses the "ui" layer for the Qt toolkit object, the handle table, ensureApplication, registerWindow and windowWidget. Nothing in these names tells you that "ui" means Qt and nothing else, or that "shell" is really a portable toolkit interface. Elsewhere, "shell" also carries settings such as initialAppInfo and the window module. The fix is to put the Qt-bound pieces under a qt name and the neutral handle and figure API under a toolkit name. Settings and the window module probably belong in their own areas.

In this file the work is pure renaming. Every shell::Handle becomes toolkit::Handle. shell::kScreen and shell::moveWindow move to the toolkit namespace. Each ui:: call, meaning qtToolkit, QtToolkit, HandleTable, ensureApplication, registerWindow and windowWidget, moves to qt::. The includes follow the new directories. Logic stays the same. place still compares the parent against kScreen and checks isValid before it reads the parent's Position and copies its Units. plotWindowOf still throws the same "is not in a plot window" message. currentPlotWindow still treats a handle of 0 from the table as a window that has already left.

I could add namespace aliases or forwarding headers so the old names keep compiling. I'm not doing that. It would leave two names for every symbol and keep the confusion this is meant to remove, and the call sites are few enough to edit directly. I also considered leaving "shell" as one namespace and renaming only "ui". But the plot code would then still pull in a grab-bag header just to get a handle type.

One conflict needs care. The old shell layer exposed an accessor function named toolkit. Once toolkit becomes a namespace, that function can't keep its name. The code that binds VX_ routines already has to switch to a differently named accessor, and I need to check every other caller of the old function. The sibling views file, the Qt toolkit implementation itself, and the binding code all need the same include and namespace updates. The build's source lists or include paths probably need adjusting for the moved directories too. That still needs a look.

A few subtle points deserve attention. The menu records built in addMenus must keep their tag strings, such as VX_File and VX_ZoomReset, because menuItem in the views code looks items up by tag through the control record. The dynamic_cast in plotWindowOf must still resolve through qt::windowWidget of the owning window. Otherwise valid handles from axes would start throwing.

Since behaviour should not change, the main check is that the whole tree builds with no leftover shell:: or ui:: references. After that I would test a few behaviours. Creating a plot window should register it and add its menus. place should position the window relative to a parent's Position and Units, and use screen coordinates when given kScreen. plotWindowOf should throw for a handle that does not belong to a plot window. currentPlotWindow should return null once the current window has been closed and removed from the handle table.